The info/message window has a fixed width, so longer messages get cut off. The messages shown at the end of a drawn game are an example. Users should always see the whole text. The window should widen to fit a long message, stay at its usual size for short ones, and keep the OK button centred under the text.

Right now ShowMessage opens SecondWindow at a fixed 260 pixels. The MessageText label spans that same 260 pixels, and the OK button sits at x 80, which is hand-centred for that width. The label font is then set to ClockFontFamily at size 10. A longer string, such as a draw message like "Remis durch dreifache Stellungswiederholung !!!", is wider than 260 pixels in that font, so the centred label clips it at both ends. My fix is to measure the text before opening the window. I build QFontMetrics from the same family and size the label will get, take horizontalAdvance of the UTF-8 text, and add a small margin. The width is the larger of that and 260, so short messages look exactly as they do now. The label then spans the full width, and the button's x becomes (width - 100) / 2. I could instead wrap the text or make the window taller. But the label is a single 20-pixel line and everything else is laid out around that, so growing sideways is the smallest change.

One risk is that the metrics have to match the font the label actually ends up with. If they differ, the margin may not cover the gap. The test should show a long draw message and then check four things: the window's inner width is over 260, the label's own font-metric text width is less than the label width, the label width equals the inner width, and OK's centre is within a pixel of the middle.